Several files no longer match the project's formatting. The damage tests' case tables pack several fields onto each line, and some assertions, lambdas and statements run past the line-length limit. This affects the QorDamage, ZekDamage and MolkDamage tests, a long statement in CHdtFile::Open, and two fuzz seed generators. A formatting check, or anyone re-running the formatter, will keep flagging or rewriting them. The goal is to bring these lines into the project's format, with each case's fields easy to read one per line, while leaving every test case, value and behaviour exactly as it is.

The `TimesThatCannotBeTheRecordingsAreDamage` test builds a `cases[]` array of aggregates. Each case has a name, sometimes an index flag, a lambda that damages the recording, a damaged-from offset, a damaged-to offset, the lost chunks and a duration in milliseconds. Today several of these fields share a line, and long entries wrap at arbitrary points. An example is "last index entry 24.8 days on", where the lambda, the offsets and `1200` are split unevenly. The loop body has an `EXPECT_LE` with a trailing `<< "within a second"` and an `EXPECT_EQ` comparing `WithoutInfoBytes(ReadAll(...))` against `ExpectedFrames(delivered, TickPts(0))`. Both run too long for a single line.

The cause is purely layout. These lines were probably written or edited by hand, or formatted under different settings, so they no longer match what the formatter produces. I want them in the form the formatter produces, so that a formatter check passes. I also want the next person who runs the formatter on an unrelated change to avoid picking up this churn.

I will reformat these lines rather than rework them by hand into something shorter. I could rename things or pull the long expressions into locals, for example storing the next frame's pts before the `EXPECT_LE`. That would change the test's text for no gain and risk altering what it checks. The right shape is one initializer per line once a case doesn't fit on one line. Streamed messages and long argument lists continue on an indented line. Some lambdas have their body on its own line, such as the `[&]` lambdas setting `r.damage.indexPts` and the `ZekRecording` ones setting `r.damage.indexSecond`. Others stay on one line. I'll accept whatever the formatter chooses, not second-guess it. No value, offset, expected duration or case order may move, so I'll compare each case field by field afterwards.

The same problem shows up elsewhere, and the same treatment applies there. `ZekDamage` and `MolkDamage` have the same kind of case tables and the same long `if (std::find(c.lost...)) readable.push_back(...)` line. That line gets its body on a separate line. `CHdtFile::Open` has an overlong `m_impossibleEntries.push_back(static_cast<int64_t>(...))`. Two fuzz seed generators have long `add("...-at-the-end-of-time", ...)` calls. These are also only re-wrapped, and I'll leave the arithmetic in `kIndexOffset + i * static_cast<size_t>(kIndexEntrySize)` untouched. I still need to look across the rest of the tree for other lines the formatter would now change, so the check comes out clean in one pass.

No new test is needed, because nothing observable changes. The existing damage tests should pass exactly as before, with the same expected durations, skipped-range trace lines and delivered frames. The fuzz seed generators should produce identical seeds. What pins this down is the formatter run in check mode, which should report no differences for these files, together with a normal build and test run confirming that behaviour is unchanged.